The load benchmark for the score service only measures the service on an SQLite file. The service can now also run on a PostgreSQL database, and there is no way to compare the two under the same load. The benchmark should run each phase against both stores, one after the other, and label every result line with the store. Its numbers should also be easier to read: show how long the disk itself takes to sync a small write, since every post waits on one. Show the machine's load before and after. Add a phase with a single client posting as fast as it can.

Today main builds one ScoreServer on an SQLite file in a temp folder, with port 0, postsPerMinute 0 and clients + 8 threads. It starts run() on a thread and spins until running(). It seeds the boards with a half-second phase of posts, then runs four phases and reports each with one name. Setup happens inline, and the only failure path is open() returning a negative port. Nothing in the output says which store was under test, because there was only ever one.

Now that the service can be pointed at a PostgreSQL database, I want the same phases run on both. Copying the inline setup twice would be clumsy. So I'll wrap it in a small Service class that owns the options, the /dev/null log, the server and its serving thread. It throws with the open error if the port comes back negative. The destructor stops the server, joins the thread and closes the log. For the PostgreSQL side, the tests already use a throwaway cluster helper, ThrowawayPostgres. I'll start one with Durability::SyncedToDisk and get a database URL from newDatabase("scores"). Being synced to disk matters: a cluster with fsync off would make PostgreSQL posts look cheaper than SQLite's for the wrong reason.

Since the cluster and the services can throw while being set up, I'll put the body in a try block and report failures as "service_load_bench: <what>", returning 1 as before. The cluster is declared before the contenders array, so the services are destroyed before the cluster goes. That ordering matters because a PostgreSQL-backed service must close its connections before the cluster shuts down. The temp folder outlives both.

I'll interleave the stores inside each phase, SQLite then PostgreSQL, rather than running every phase on one store and then every phase on the other. That way any slow drift in the machine's state hits both about equally. Phase numbers keep counting up across both stores, so the number passed to runPhase differs for every measured run. Both stores get seeded first. I'm adding a fifth phase, a single poster flat out, because it shows the latency of one commit with no batching or contention.

For context on the numbers, I'll time the disk directly. A 4 KiB pwrite plus fdatasync on a file in the same temp folder, up to 200 times, gives p50 and p99. It stops early if the open, write or sync fails, and prints how many samples it actually got. It runs at the start and at the end, so a disk that changed speed mid-run is visible. The percentile helper must cope with an empty vector if the open fails; I need to check that. I'll also print getloadavg at both ends, so a busy machine explains odd figures. This needs fcntl.h, unistd.h and stdlib.h. The report format gains a store column. I'm narrowing the rate fields from 8 to 7 characters to keep the lines from growing too wide.

This is a benchmark, not a test, so nothing asserts. What I'll check by running it: both stores report every phase, the failure count stays at 0, and the single-poster p50 on each store sits at or above the disk's fdatasync p50.